The desktop local-notifications store and the preference store each carry their own copy of the logic that renames a damaged file to a ".corrupt-<stamp>" name, with a numeric suffix when that name is taken. The naming should live in one shared place so both stores behave the same and stay in step.

Right now `moveAside` in the notifications `State` builds the target itself. It takes the floored `now()` as a stamp and appends ".corrupt-<stamp>" to `file`. While that path exists it tries "-1", "-2" and so on, then calls `files::move`. `PreferenceStore::Impl::moveAside` repeats the same loop, using `currentClock().unixSeconds()` as the stamp. Two copies can drift apart. I'll add a helper next to `files::move` that takes the file, an integer stamp and an optional out-path, and returns the move's `FileStatus`. Each caller keeps its own clock, so the stamp stays a parameter. I'm passing the stamp in rather than reading a clock inside the helper. That keeps it deterministic for tests and matches the two callers' different time sources.

The callers' failure handling stays as it is: on failure they set `keepsFileUntouched` and log `status.error`. The helper writes the chosen name into `aside` before it moves, so the path is filled even when the move fails. A test should pin down the plain name, the "-1" suffix when the plain name exists, a further step past "-1" when that is taken too, and a failed move returning an error while the original file stays in place.